The constants that bound how long a door waits for the folder's lock have generic names that do not say which lock they govern. That makes them easy to confuse with other timing bounds in the file. Rename them so they clearly belong to the folder lock, with no change in behaviour.

Right now kLockTries and kLockPauseMs sit next to kConnectBoundMs in the file's constants. The only place they are used is the FolderLock constructor. It opens the folder with O_DIRECTORY | O_NOFOLLOW and retries a non-blocking exclusive flock. It gives up and closes the descriptor when the error is something other than EWOULDBLOCK or EINTR, or when tries reaches the limit. Otherwise it sleeps through poll for the pause. The bare "Lock" in the names does not say which lock is meant, and any other lock or retry loop in the file would make that worse. I am renaming them to kFolderLockTries and kFolderLockPauseMs. The comment above them already talks about the folder's lock.

This is a pure rename. The values stay at 250 and 2, and the retry condition and the close-on-failure path stay exactly as they are. I will search the whole project for any other use of the old names. They are probably file-local, but that still needs a check. No new test is needed beyond the existing suite still building and passing.